When a qor run fails, its log is still written as BAD.log, which is one of the result names. That breaks the rule that no result name holds anything until a new run succeeds. The log of a failed run should sit under a name of its own, while staying readable for the error it explains.

In the test FailedRunLeavesNoOldSimulationFile, the earlier results are moved aside as BAD.VXS.previous and BAD.asc.previous. The input stays byte for byte the same. The failed run's own log, with the message "PARITY SELECTION STATUS 'y' INCORRECT", still lands at BAD.log. That file looks like a current result to anyone listing the folder, and a later run would probably move it aside as BAD.log.previous. If so, ".previous" would no longer mean the last set a run completed. I will give the log of a failed run a suffix of its own, ".failed", and keep the message in it so the user can still read why the run stopped.

The test should pin down two things. BAD.log must not exist after the failure, and BAD.log.failed must contain the parity message. The message about the kept previous results stays as it is. The code that writes and commits the log still needs a look, so that a successful run writes the plain name. I also need to check what happens to a stale .failed file from an earlier failure.